Three places in the code each manage the lifetime of a raw file descriptor by hand: the owned-folder class, the untrusted-folder class, and a small closer kept locally inside the photo copy exporter. Each repeats the same logic for closing on destruction, handing the descriptor over on move, and guarding against double close. Any fix to that logic has to be made three times, and one slip leaks or double-closes a descriptor. I want a single shared owner for descriptors that all three use. Their behaviour must stay as it is today.

Right now `OwnedFolder` and `UntrustedFolder` each keep an `int m_fd` initialised to -1. Each hand-writes a move constructor that takes the descriptor with `std::exchange(other.m_fd, -1)` and moves the path. Each has a move assignment that checks `this != &other`, closes its own descriptor if it is non-negative, then takes the other one. Each destructor closes the descriptor if it is non-negative. The photo copy exporter has its own `Descriptor` class in an anonymous namespace. It has a closing destructor, deleted copies, `get`, `reset`, `release`, and a `close` that returns the result of `::close`. These are three versions of the same rule, and only the exporter's is reusable.

My plan is to lift the exporter's class into a shared header, `platform/FileDescriptor.h`, as `FileDescriptor`. Both folder classes then hold one as their `m_fd`. Their move operations and destructors become `= default`, and the member's own move and destruction do the work. I prefer this to writing a shared base class or a macro for the folder pair. The exporter already needs an RAII descriptor with `reset`, `release` and a checked `close`, so one type can serve all three without the folder classes knowing anything about closing.

The old `Descriptor` deleted its copies and declared no move, so it was not movable at all. Defaulted moves in the folder classes need a member that can be moved, so the shared type has to gain a move constructor and move assignment. Since the folder classes declare their defaulted moves `noexcept`, those member moves should be `noexcept` too. The move constructor should leave the source at -1. Move assignment must close the descriptor it already holds before it takes the new one, and it must stay harmless when an object is moved into itself. The old folder code guarded that with the `this` check, and the shared type needs an equivalent. The explicit int constructor still fits the private `OwnedFolder(int fd, QString path)` constructor, because it initialises the member directly.

The rest is mechanical. Every use of `m_fd` as an int becomes `m_fd.get()`: the `fstatat`, `openat`, `renameat`, `unlinkat` and `fsync` calls in `OwnedFolder`, and `descriptor()` in the header. In `UntrustedFolder::subfolder`, the walk starts from `m_fd.get()`, compares against it before closing intermediate descriptors, and duplicates it with `F_DUPFD_CLOEXEC` when the path was empty. That logic keeps its meaning. `read` uses `folder.value().m_fd.get()` on the temporary subfolder, which still owns and closes its duplicate. Both headers must include the new header. In the exporter, each `Descriptor` becomes `FileDescriptor`, including the const ones in `fsyncFolder` and `copyNow` and the one in `openConfinedSource`. The other uses of `release` and `reset` in that file probably just follow along, but they need a look.

The edge cases are default-constructed folders, which must hold -1 and close nothing. Moved-from folders must also report -1 and not close the descriptor their new owner now has. The exporter's checked `close` must keep returning the `::close` result, because it reports errors from delayed writes. After it, the destructor must not close again.

A test should move an `OwnedFolder` and check that the source's `descriptor()` is -1 while the target still works. It should move-assign over a folder that already holds a descriptor and confirm that the old descriptor gets closed. It should also check that descriptors do not pile up after repeated `subfolder` and `read` calls on an `UntrustedFolder`. For the shared type itself, the test should cover `release` not closing, `reset` closing the old descriptor, self move-assignment, and `close` returning 0 when the object holds nothing.